A texture placed in AGP memory while a Direct3D context exists keeps the local-video-memory caps it was requested with. The blit paths trust those caps, so they treat it as local video memory. They can then hand the engine its AGP address as if it were an offset into video memory. Every blit should reach such a texture as AGP memory, exactly as it reaches an identical texture placed with no context present.

Today the blit code decides where a surface lives purely from its caps. `local()` checks `DDSCAPS_LOCALVIDMEM`. The stretch-from-memory path, the sourceless-ROP path and the pattern setup in `SourceRopBlt` check `DDSCAPS_NONLOCALVIDMEM`. A texture that creation put in the AGP heap under a Direct3D context still says local video memory. So a fill or raster operation on it is attempted by the engine instead of being left to the runtime, and a stretch from it computes a video-memory offset from an AGP address. The real placement is recorded in the surface node's texture state (`texstate::NonLocal`, state bit 17).

I'd rather answer the location question in one place than patch each caller or rewrite the caps, because the caps are what the application asked for. The header gets `InLocalVideoMemory` and `InNonLocalVideoMemory`. For textures they consult the node's state bit. For anything else they fall back to caps. The texture check must come first: a reused node can carry a former texture's state word. Then I swap the blit-path `HasCaps` calls for these helpers.

A test should create a texture with and without a context present. For each, it should check that colour fill and BLACKNESS are not handled, a same-size copy from it is handled, and a stretch from it is handled. It should also confirm the AGP address never appears in the port words as a video-memory offset.